The host test helpers define their own copies of the structured exception codes (serial I/O, range error, abstract error, other). These can drift from the codes the entry layer actually raises. The tests should check against the production definitions, so the two cannot disagree.

Right now the test namespace quorlan::hosttest declares kCodeSerialIO, kCodeRangeError, kCodeAbstractError and kCodeOther as inline constexpr uint32_t literals in the 0xE051000x range. Tests compare thrown exception codes against these. If the entry code ever renumbers or adds a code, the tests keep passing against stale values, or start failing for no real reason. The entry layer probably now exposes these constants in entry/StructuredException.h, so the fix is to include that header and pull the names in with using-declarations. Test code that refers to hosttest::kCodeSerialIO and the rest keeps compiling unchanged. I don't use a whole using-namespace, because that would leak every other entry symbol into hosttest.

I still need to confirm the entry constants really live in namespace entry with these exact names and the same uint32_t-compatible type. I also need to check that the header drags in nothing that clashes with windows.h. A test should raise each code through the real entry path and assert that the caught code equals the shared constant.